When a table is being made anew but a journal from an earlier writer still sits beside the missing table, the new table is written anyway. The leftover journal then outlives it, and a later reader would try to put that journal back onto the fresh file. Making the table should instead refuse and name the journal, the same way other unusable journals are reported.

Today the status codes for a journal that is kept, neither applied nor removed, cover a damaged journal, an old format, a file that is not a journal, a wrong record size, a wrong table length, and a byte that matches neither the old nor the new content. None of them describes a journal that lies beside no table at all. Replace only looks for a journal when the target table exists. In the branch where the table is missing it goes straight on to write the new file. I want that branch to check the kind of JournalPath(target). A failure to check is reported as kOpenFile on the journal path. A journal that is present becomes a new code, kJournalWithoutTable, at step kUseJournal with the journal's path. I don't delete the journal silently, because it is exactly the kind of evidence the other refusals keep.

The new code belongs with the other journal refusals in the enum, and IsRefusedJournal has to list it so callers pass it through instead of wrapping it as kLeftJournal. The import tool should report the write failure with its status and file, not only a described sentence. The message mapping probably needs a sentence for the new code, which I still have to look at. A test should make a journal without a table, run an import or replace, and check that it fails, names the journal, and leaves no table behind.